The test FTP server helper always gets a fixed passive port range of about 200 ports. Tests that make many short transfers can run through that range. A new data connection then lands on a port pair that is still in TIME_WAIT, and it stalls for about a second while its SYN is resent. Tests need a way to ask for a wider passive range when they create the server. Existing callers should keep today's behavior without changing anything.

Right now the VsftpdServer constructor picks a free loopback control port. From it, it derives pasvMin as 20000 plus port_ times 37, modulo 40000. It then writes pasv_max_port as pasvMin plus 200 into vsftpd.conf. The width is hard-coded, so a test doing many quick transfers keeps cycling through the same couple hundred ports. That is why it hits pairs still in TIME_WAIT and pays the one-second SYN retransmit each time.

I'll add an unsigned passivePorts parameter to the constructor, with a default of 200 in the header. The header gets a comment explaining why a wider range helps. The offset formula needs care once the width varies. With modulo 40000, pasvMin can reach just under 60000, and a wide range on top of that would run past 65535. So I take the modulo over 40000 minus passivePorts, which keeps the top of the range within 20000 plus 40000. I also clamp passivePorts to between 10 and 30000. That keeps the modulus positive and the range non-trivial, and the clamp needs algorithm. I set pasv_max_port to pasvMin plus passivePorts minus 1, so the range holds exactly passivePorts ports. For the default this is one port narrower than the old plus-200 bound. The default's offset distribution also shifts slightly, which doesn't matter much since the existing comment says vsftpd retries other ports in the range when one is taken.

I'd rather do this than just widen the constant. A wider fixed range for every server would make parallel servers' ranges overlap more, and most tests don't need it. Callers with many transfers should pass a larger value; those call sites still need a look. A test should check that the generated config keeps pasv_max_port at or below 60000 and at or above pasv_min_port for extreme inputs such as 0 and a huge value, which both get clamped.